The line monitor shows every exchange on every chamber together in one table, and the statistics line above it always counts them all. When several chambers share a line, it is hard to follow a single chamber, and its error rate or timings are lost among the others. I want to choose one chamber in the line monitor, or "all chambers", and have the table, the statistics, copying and saving show only that chamber's exchanges. The list of chambers should grow as new chambers appear and empty again when the monitor is cleared.

Today LineMonitor puts the MonitorModel straight into its QTableView. refresh() writes m_model->statisticsText() into the label. copySelection() and save() read rows from the model by their table row numbers. That is only correct because the view and the model hold the same rows, and no control exists for narrowing them. The model appears to know which chambers it has seen through chambers(), and statisticsText can take a chamber. Each chamber is an int that packs the port in the high byte and the address in the low byte, which is why I show it as com(port):(address) using /256 and %256. Trend windows are getting a chamber chooser in the same way, so the monitor should follow.

I put a proxy model, MonitorFilter, between the model and the view, with setChamber and chamber(), and I treat chamber 0 as "everything". Filtering inside MonitorModel itself would be the other route. But the model is shared, it is fed by the exchange listener, and other code may use its row numbers directly, so a separate proxy leaves its contents alone. Next to the statistics label I add a QComboBox. Its first item is "alle Kammern"/"all chambers" with data 0, and it is followed by one item per chamber, with the chamber code as item data. Changing the selection sets the filter's chamber and calls refresh(), so the statistics follow at once.

The list of chambers has to keep up with the model. I write one lambda and connect it to rowsInserted and modelReset, and I also call it once at construction. It relies on chambers() listing chambers in the order they first appeared, so it only appends the ones past count()-1. If chambers() comes back empty while the combo still has chamber items, the model has been cleared. In that case I first set the index back to 0 and then remove the extra items. Setting the index first matters: if I removed the chosen item first, the combo would move to another chamber by itself and briefly filter on the wrong one. Going back to 0 also turns the filter off before the rows return. One assumption still needs checking: that chambers() never reorders and never drops single entries without a reset. If it does, the append-only logic will mislabel items.

Any code that uses view rows now has to map them through the proxy. copySelection() sorts the selected proxy indexes and calls rowText on mapToSource(row).row(). save() counts m_filter->rowCount() once, maps each row to the source, and writes the filtered statistics header. The flush condition uses that count, so the last chunk is still written. refresh() asks for the statistics of m_filter->chamber(). The follow and scroll-to-bottom behaviour does not change, because it acts on the view. The header file gains forward declarations for MonitorFilter and QComboBox, plus a chamberChoice() accessor so tests can drive it.

For the layout, the combo and the statistics label go in a horizontal row, and the label gets the stretch. I still need to confirm that ByteMarks and any code reading m_table->model() work with a proxy in place. A delegate that casts the model to MonitorModel would break.

Tests should cover these points. With exchanges to two chambers, the combo lists "all chambers" plus both, in the order they appeared. Choosing one leaves only its rows in the table and changes the statistics text. Copy and save output only the filtered rows, with their source text. A new chamber appearing adds an item without changing the current selection. Clearing the model returns the combo to "all chambers" and leaves only that item.